The temporary-directory and file helpers that our tests share live inside the pelorin-build core test folder. The suite there includes them by bare name, and the Windows resource-DLL test reaches them with a relative path that climbs out of its own directory. That is fragile: moving either folder breaks the include, and any new test directory has to copy the trick. Please give these helpers a neutral home that any test can include by a project-rooted path, with naming that matches the rest of the test code. No test should change what it checks.

Right now the helpers are a temporary directory type, `test::TempDir`, and free functions `test::writeText`, `test::readBytes` and `test::listFolder`, all in one TestFiles.h next to the pelorin-build core tests. The project round-trip, bad-project and setup-program-search tests include it as "TestFiles.h" and pull the directory type in with `using test::TempDir`. The Windows-only loader test includes "../../core/pelorin-build/TestFiles.h". Nothing is wrong with the helpers themselves. The problem is where they sit and how tests get to them. Because that last file only builds on Windows, a move could break it without anyone noticing on other machines.

I am moving the helpers under tests/support and including them as "tests/support/ScratchDir.h" and "tests/support/TestFiles.h". The directory type gets its own header, and the file functions stay together. I thought about leaving the file where it is and adding an include directory so "TestFiles.h" resolves from everywhere. That hides the location and makes a bare name mean different things in different targets. A rooted path matches how the tests already include "tools/pelorin-build/..." and "setup/...". While everything is being touched anyway, I am renaming to the support code's style: `testing::ScratchDir`, `testing::WriteText`, `testing::ReadBytes`, `testing::ListFolder`. I still need to check that `testing::` written inside `namespace pelorin` resolves to these helpers and does not clash with gtest's own `::testing`.

Call sites change only mechanically. The `using` lines become `using testing::ScratchDir`, the struct members `dir` change type, and `runTool` and `decode` take a `const ScratchDir&`. Continuation lines need re-indenting after the longer function name. The directory type must keep its `operator/` returning something that converts to `std::string`, because `dll()`, `dist()` and the `BuildOptions` initialisers rely on that. The build files probably need the project root on the test include path and the new support sources listed. I should search for any other user of the old header, including Windows-only targets.

There is no new behaviour to test. The proof is that every existing test, the Windows resource-DLL one included, compiles and passes unchanged. That covers folder listings, the 11-byte size check and byte-for-byte resource equality.